The benchmarks build the executable program string once, before the timing loop, and reuse it on every iteration. Nothing in VM keeps that string alive after a run, so a garbage collection can free it. Later iterations may then interpret freed memory. The benchmarks must run correctly under collections.

Right now `run_program` calls `make_string_from_bytes` once, marks the result executable, and hands that same `text` to `interpret` on each pass of the `state` loop. The C++ local is not a VM root, so once a run finishes, nothing in VM refers to the string. A collection during or after that run can reclaim it, and the next iteration reads dead memory. Another benchmark probably already shows this: a comment there says its makefont loop ends early after a collection, and a workaround there wraps the program in "{ ... } exec". I could try to root the string, but that needs a handle from outside VM that the collector respects, and it is not clear one exists.

The simpler fix is to build the string fresh inside the loop for each run. Losing it after the run is then harmless. The allocation stays before `t0`, so it is not timed. The other benchmark files need the same change, and the makefont workarounds can then go. A test should run a program that forces collections for several iterations and check that the status is zero on every run.